Replaying a save state with --rom brings back the 68000, both RAMs and the Z80's bus lines, but the Z80 itself always starts from reset. Sound drivers that were mid-song restart or hang, and the two CPUs' relative timing is lost. PicoDrive states are refused outright, with an error saying their 68000 part is not read. The Z80's registers should be taken from Genecyst-layout, Genesis Plus GX and PicoDrive states wherever the file keeps them. Genesis Plus GX's cycle counters should also be used to place each CPU in time. PicoDrive states should replay like the others.

Today ReadGenecystCpuPart and ReadGenesisPlusGxCpuPart copy the Z80 RAM, the reset and bus-request flags and the bank, and nothing of the Z80's register file. ReadCpuPart sends PicoDrive and Mednafen to the same error branch. The replay console is gaining a Z80 that runs in slices alongside the 68000 and takes an INT with the V-interrupt. That Z80 needs a starting register set, a flag saying whether one was found, and the offset between the two clocks. ClearCpuPart must reset all of these too, together with the YM fields, so a Moment reused across reads keeps nothing stale.

For Genecyst I read AF, BC, DE, HL, IX, IY, PC and SP from 4-byte slots at 0x404 onward, low byte first, and the shadow pairs 0x20 further on. I also read I and IFF1. The layout keeps no R, IFF2, interrupt mode or halt state. IFF2 can follow IFF1. For the mode I pick IM 1: the console's sound drivers use it, and the bus answers INT with 0xFF, which is RST 38h in IM 0 as well, so little rides on the guess.

The Genesis Plus GX Z80 block sits right after the 68000 block that the reader already locates, at M68kSize past it. I only read it when that much of the file is left. Its fields are thirteen u32 slots (PC, SP, the pairs, WZ, the shadow pairs), then R split into counted bits and bit 7, the IFFs, halt, IM, I and after_ei. The layout is that of a 64-bit build's struct, so I sanity-check it: any IFF or halt byte above 1, or IM above 2, means I leave the Z80 unkept rather than load garbage. That core keeps a halted Z80's PC on the HALT, while ours expects it past, so I add one. Both blocks carry master-clock counters for the same frame. Their difference is how far the Z80 is ahead, and I drop it to zero when its magnitude is a line's worth (3420) or more. The 68000's counter alone gives the moment's lead past its last instruction, with the same cut-off. While here I mask the bank with 0xFF8000, as the Genecyst reader does, since the raw u32 may hold more than A23-A15.

PicoDrive stores chunks, each an id byte and a 4-byte length, after a 12-byte header. Rather than assume an order I walk them to find each id. The walk stops at an end chunk of length zero, or at a length running past the file. I require a 68000 chunk of at least 0x4E bytes and a RAM chunk of at least 64 KiB, and return NoCpuState otherwise. PicoDrive keeps one other stack pointer beside A7, so SR's supervisor bit decides whether it is USP or SSP. Its RAM is host-order words, so each byte pair is swapped. The MISC chunk gives the bus: z80Run zero means the 68000 holds the bus, z80_reset zero means reset is released, and the bank is nine bits shifted up by 15. The Z80 chunk starts with "Z80a" and stores A before F and B before C, so the pairs are built high byte first. IX, IY, SP and PC are u16. I skip the chunk on a wrong tag or an IM above 2. The state is taken between frames, so StartLine is BlankStart.

ReadCpuPart then routes PicoDrive to the new reader. The Mednafen message and the header comment must drop PicoDrive and list it among the replayed formats.

Tests should cover the Genecyst pairs, PC, SP, IFF1 copied into IFF2, and IM 1. For Genesis Plus GX they should pin the halted PC stepping from 0x0123 to 0x0124 and R rebuilt as 0x85. They also need clocks of 1000 and 1060 giving 60 ahead, and IM 3 leaving Z80Kept false while the read still succeeds. A PicoDrive case is also needed, covering the swapped RAM words, the stack-pointer choice and the chunk walk stopping on a bad length.